The tool that turns the frame pictures into embedded records builds the record bytes itself, copying the layout that the shared picture code also knows. The two can drift apart, and a file the picture code cannot turn into a record still gets embedded silently. The tool should produce exactly what the shared picture code produces, and stop with a clear message naming the offending file when that fails.

Right now `record_of` writes 'l', 't', two zero bytes, the BMP's size as four little-endian bytes, and then the BMP file unchanged. That is a private second copy of the record format. If the picture library's record ever changes, this tool keeps writing the old form. The test would not catch it either, because it checks the same hand-written layout byte by byte. So I will drop `record_of` and the `<cstdint>` include it needed. The tool will include the shared header and call its record builder directly. Wrapping the old function and comparing its output with the library's would still leave two copies to maintain, so I am not doing that.

The shared builder can throw `PictureError`, which the local code never did. I will catch it inside the per-holder loop, like the existing unreadable-file path. The message gets the tool name, the offending path (`argv[1 + holder]`) and `error.what()`, and the tool returns 1, so a bad input fails the build and names the file. That may contradict the header comment saying files are carried as they are even when damaged, so that comment probably needs a look. The frame-records test should stop decoding the layout. It should just check that each holder's embedded record equals the builder's output for that holder's source file, in size and content. The layout itself belongs to the picture tests.